Two test suites each open their own `thisMachine` case with the same seven-line guard. It skips where network namespaces are unavailable, otherwise reruns the case inside its own namespace and reports that run's result. This duplication should become a single shared line, so future own-network cases stay consistent.

Today every case that needs its own network namespace repeats the same preamble. It checks `kv::test::insideOwnNetwork()`. If that is false, it calls `QSKIP` when `whyNoNamespaces()` gives a reason, and otherwise runs `QVERIFY2` on `runCaseInOwnNetwork` with the case name, then returns. A helper function cannot hold this, because `QSKIP`, `QVERIFY2` and the `return` must leave the test function itself. So it has to be a macro, like Qt's own. I wrap the body in do/while(false) so it acts as one statement ending in a semicolon.

The macro is defined between closing and reopening `kv::test`, at global scope. It fully qualifies every call and wraps the name in `QStringLiteral`, so callers pass a plain string literal and nothing depends on their `u""_s` using-directives. Both `thisMachine` cases then shrink to one line. Their behaviour should not change: skip without namespaces, pass or fail with the inner run's verdict, and run the real body when already inside.